The match runner's header declares parameters in snake_case, such as silent_exit and arbiter_path. This clashes with the camelCase used for locals and parameters. The names in these declarations, their comments, the implementation and the tests that call them should follow one convention, so readers stop switching styles.

The header declares EngineSpeaksUci with a silent_exit out-parameter, and its comment refers to *silent_exit. It also declares MatchJudgeMoves with an arbiter_path parameter. The runner's helpers in the implementation file use the same style: own_dir, deadline_us, timeout_ms, along with comments that name them. The test keeps a local silent_exit that it passes to EngineSpeaksUci. I am renaming these to silentExit, arbiterPath, ownDir, deadlineUs and timeoutMs. Parameter names do not change any signature, so no caller has to be edited for the build. I am still renaming the test local so the call sites read the same way. Struct members such as opponent_path, at_eof and from_fd I leave alone. Renaming those would touch every user of the structs, and that is a separate decision.

The comments have to move together with the names. "*silentExit tells…" and "Waits up to timeoutMs" should keep pointing at real parameters. Behaviour does not change, so no new test is needed. The existing match test still has to compile and skip or fail exactly as before.